The band reader keeps its own private check for whether the requested barcode types include any Code 39 reading: code39, pharma, code39-ascii or pzn. The Code 39 code has its own idea of that family. When a new Code 39 variant is added, the two lists can drift apart. We want one shared definition of that family, used everywhere.

In this file, AsksCode39 sits in the anonymous helper area. It returns true when Types contains Code39, Pharma, Code39Ascii or Pzn. ReadBand passes that flag to FindGuards, next to the I2of5 flag. The Code 39 header already declares ReadCode39Text, which maps a decoded text to a reading for a type set, so that module is where knowledge of the family lives. I'll drop the local helper and declare AsksCode39Bars(BarcodeTypes) in that header. ReadBand then calls it, and no guard-search code holds its own copy of the list. I'm not putting a family constant into BarcodeTypes, because the grouping is specific to Code 39 readings.

The definition goes in the Code 39 source. It must name all four types, or FindGuards will stop looking for Code 39 guards when only pharma or pzn is asked for. A test should check that each of the four types alone makes AsksCode39Bars true, and that a set without any of them, for example only I2of5, makes it false. I also need to check whether any other caller has its own copy of this list, and point it at the shared one.